The FUSE test folder can't yet mimic several real mounts that writers meet. It can't mount the way libfuse's file systems mount by default, without use_ino, where every name is its own node with its own inode number and a linked-from name's cached link count goes stale. It can't report one link for every file, as sshfs does. And it can't hold a writer just after it has claimed a name with an exclusive create, so tests can't act while that empty claim stands. Tests also need the call log to record the faults the file system injected.

Today FuseFolderOptions turns each option into a mount option string for the test file system. Hard links can be switched on with links. With linkInos, a name made by link(2) gets an inode number of its own, kept while the name stands and carried along by a rename. Writes can be held with holdMatch and holdUntil, and the two are always appended together as one piece of the options string. Calls() returns the logged create, open, rename and link lines. Its comment says nothing about the fault lines the file system also writes to the log, such as "raced PATH" and "replaced PATH".

The first gap is libfuse's default numbering. linkInos only imitates what libfuse does without use_ino, and it does so on a mount that otherwise keeps use_ino. A real default mount differs in one more way. libfuse gives each name it was told of a node, and the kernel caches that node's attributes. After a link, the name linked from keeps its old link count until the attribute timeout runs out. I want a separate noUseIno that passes no_use_ino, so the file system hands numbering to libfuse itself. The linkInos comment should then say it is meant for use_ino mounts, because with noUseIno libfuse already does that part. The noUseIno comment should mention attrTimeoutS, since the stale link count only shows when attributes are cached. It should also note that libfuse's own defaults are 1 s for both attributes and names.

The second gap is the link count itself. sshfs reports one link for every regular file, so code that trusts st_nlink after a link(2) is misled. I'll add oneLink, which passes one_link. Both new flags are plain booleans appended after the hold options.

The third gap is holding an exclusive create. Holding the create call itself would look natural, but the kernel keeps the folder locked during a create, so every lookup in that folder would stall too. Instead, a file created with O_CREAT|O_EXCL at a path that holdCreate matches (matched as failMatch is) is held at its first close. The empty file already stands by then. The close logs "held PATH" and waits for holdUntil the same way holdMatch's writes wait. That means holdUntil is now shared. It has to be emitted whenever either holdMatch or holdCreate is set, instead of being tied to hold_match only. hold_match and hold_create are each appended only when they are non-empty. The header comment at the top of the file and the Calls() comment need updating so they list the new mount kinds and the fault lines "raced", "replaced" and "held". The file system side has to parse the new options, and it needs a noUseIno field for that.

There are edge cases to keep in mind. Under noUseIno, a name the kernel forgets under memory pressure may come back with a new number, so tests should compare numbers only while the names are kept. With oneLink, only regular files are affected. An empty holdCreate must change nothing in the options string.

Tests should pin down each behaviour. Under noUseIno, a linked name has a different inode number from its source, keeps it across stats and carries it through a rename. With attrTimeoutS set, the source's link count read through the mount stays at its old value. Under oneLink, a Links() helper reads 1 after a link. For holdCreate, a thread does the exclusive create and close, the test waits until Calls() shows "held PATH" (a WaitFor helper polling every millisecond fits this), and it then checks that the empty file stands and the close hasn't returned until the holdUntil file appears.